When the programs are installed, the database tool (gsmdb), the station and the collector all keep using the executable's own folder as their program folder. That folder is usually not writable, and it is not the user's data folder. An installed setup should default to a per-user program folder, gsmstation/station under the user's data folder, and all the tools should agree on where it is.

In this main, the job path hands QCoreApplication::applicationDirPath() straight to DbCommand::run, whatever o.home is. The GUI path uses o.home when it is given and otherwise falls back to the executable's folder. The station and the collector follow the same executable-folder rule. So in an installed layout every tool points at the install directory. I want one shared rule in a small helper, ProgramFolder::choose(explicit, executableDir), used by every tool. It returns the explicit folder when one is given. Otherwise it returns the executable folder in a build tree, or the per-user data location when installed. One shared rule keeps the tools from drifting apart, which patching each main by hand would allow.

For the job path I pass an empty explicit value, as before. DbCommand probably still honours o.home itself. I only create the chosen folder when no --home was given, since the default may not exist yet on first run. The GUI path always creates it, as it did already. The --home help text has to describe the installed default. I also expose the editor lookup in the station, so startup can report which gsmdb it would launch, or why none was found. Tests should check that choose honours an explicit folder, keeps the executable folder in a build tree, and picks the data location when installed.